The report's statistics code reaches into the figures code for the normal-mixture arithmetic behind relabelling by whole components and the predictive density, although that arithmetic belongs with the statistics. The mixture math should live alongside the other stats code, and the report should include it from there. Callers should also be able to make report options from just the bar count and the ordering slot, and write the report page without naming an extra section when they have none. The report's output must stay exactly as it is.

Today this file includes figures/mixmath.h for the relabelling and the predictive density, and the comment on `orderby` points readers there too. That header is about arithmetic on plain arrays, not drawing, so I'm moving it into the stats directory as stats/mixture.h. I'll update this include, the comment, and the other file that defines `kRoleNames`. The moved header no longer declares `ExpOf`. It probably belongs beside `LogOf`, but where it lands and who calls it still need a look. The mixture header keeps `kNormalReach` and `kRecurrenceRun` as they are.

For `StatsOptions`, I want callers to write `StatsOptions{bars, slot}` and leave `relabel` and `mixture` at their defaults. I'm adding a constexpr constructor with defaults of 50 and 0. That makes the struct a non-aggregate, so the four-value initializer in `SweepStats` no longer compiles and has to shrink to `{0, 0}`. The constructor must be constexpr, and `MixtureRoles` must stay constant-initializable, so that a static `SweepStats` keeps its options zero before the read. The comment there promises that: no bytes in the program.

The page writer currently takes the extra section as a third argument on every call. I'm splitting it into a two-argument `PageWrite` that passes nullptr, and a `PageWriteWith` that takes the section. `WritePage` switches to `PageWriteWith`, still choosing `WritePredictiveSection` only when `options.mixture.weight > 0`. A test should check that the page and JSON are byte-identical with and without a mixture, that default options mean 50 bars and ordering 0, and that the two-argument writer emits no predictive section.